When the host identifies an item and then asks the module for that item's API, the module works out the format and the local file from the URL twice: once in Identify and again in MusicMedia::GetApi. For local files this means doing the whole identification twice in a row on the same thread. The second pass should reuse what the first found. It must still never hand back another item's answer when a different URL turns up at the same address.

Right now MusicFormat::Identify calls IdentifyItem(url), which throws away the LocalFile it builds. GetApi then calls IdentifyItem(url, file) from scratch. The header comment says Identify keeps no state, because it runs on the interface thread and on enumeration threads at the same time. So the cache has to be per thread. I'll keep a thread_local record of the last URL pointer, its text, the format and the LocalFile. Identify fills it in, and GetApi takes it through a new IdentifyAgain. Sharing one cache across threads would need locking and would mix up answers between threads. The host's pattern is identify, then GetApi on the same thread, so a one-entry cache per thread is enough.

The tricky case is pointer reuse. The URL object passed to Identify may be freed, and a new one for another file may be allocated at the same address. So I check the URL text as well as the pointer, and fall back to a full IdentifyItem if they differ. Whenever the pointers match, I clear the entry so a stale LocalFile isn't handed out twice. If the entry was saved with a null GetText, I leave it unmatched. The header comment needs updating to say Identify keeps its thread's last answer. The test should identify an mp3 through a temporary URL, then build a flac URL and ask for DetailsApi. ContentType and FileName must describe the flac, not the cached mp3.